The 32-bit fraction tables re-derive each stream's powers with their own multiply-and-reduce loop, separate from the natural draw tables. The two can drift apart without anyone noticing. The 32-bit fractions should be guaranteed to be the natural tables' powers, only scaled to 32 bits.

Today build_fractions32 walks each stream itself. It starts power at 1 and repeatedly multiplies it by kStreamMultiplier[i] modulo kStreamModulus[i], then scales each value with scaled_fraction into 32 bits. That repeats work build_draw_tables presumably already does when it fills power[i][j]. Two copies of the recurrence can diverge, for example on whether index 0 holds the multiplier or 1, or if the multiplier tables change. Then the 32-bit fractions would silently stop matching the natural draws.

Instead I call build_draw_tables() at compile time and scale natural.power[i][j] directly. The multiplier and the running power variable then disappear from this function. The fixed-point sum stays as before, with the local m replaced by kStreamModulus[i]. I still need to confirm that build_draw_tables is consteval-usable at this point and that its power layout matches the old loop, which stored multiplier^(j+1). A test should assert, per stream and per j, that fraction[i][j] equals scaled_fraction(power[i][j], 32, modulus), and that the values match the old loop's.